In the plain (tab-separated) output of `search`, control characters in a field are written as backslash escapes, but a backslash in the text itself is printed as is. A reader then cannot tell a real backslash from the start of an escape. A literal backslash should come out doubled, so every field can be read back exactly.

The plain output puts one row per line: index, title, author and link, separated by tabs. Control characters in a field are probably escaped so they cannot break the layout, and those escapes start with a backslash. A backslash in the text is left alone. The CLI search test uses a title with a quote and a trailing backslash, and today it expects that single backslash to come through raw. A title ending in a backslash, or one containing a backslash followed by a letter, then reads like an escape. I will make the field escaper double the backslash and leave the other printable characters as they are. The quote stays unescaped, since it means nothing in a tab-separated line.

The escaper is probably shared with other plain listings, such as the shelf. I need to check whether those outputs and their tests change with it. The JSON form probably has its own escaping and should be left alone. The test should pin down the exact line. The trailing backslash appears doubled just before the tab that separates it from the author, and the quote stays untouched. The expected request target stays the same. A short comment in the test will say why the backslash is escaped.